Several sources and tests around the pick-window service are out of step with the formatting style used elsewhere. Some lines run past the column limit. Single-statement loops share a line with their header. Long table-driven test cases are packed unevenly. Case labels in a switch are indented differently from the rest, and comment spacing varies. I want these files brought into line with the project's formatter, with no change at all in behaviour or test coverage. Every later edit to these files currently drags in unrelated whitespace noise, which makes real changes hard to review.

The picker tests (the PickWinTest cases for the date picker, the ROC-year display, the phrase picker, the character window and the calculator) work, but their layout does not match what the formatter produces. Several statements run longer than the limit. Examples are the Call to "ShowInputDay" with its QVariantList, the Db().Exec insert into CMSPH, and the "arrows" and "nothing gathered" character cases. The lambdas in press and keys put their for loop body on the same line as the header. The TPhraseCase struct has a trailing comment with three spaces before it instead of two. The companion sources have the same problems: the TPickWinService constructor, TPhrasePicker's label and status text, its eventFilter switch, and the lookup-window test helper Request.

Nothing is broken, so the need is purely mechanical. These files were probably written or edited without the formatter running. Anyone who touches them now and formats on save gets a pile of unrelated reflow mixed into their change. The right fix is to apply the formatter once, across the affected files, in a change that does nothing else. Hand-tuning individual lines would drift again. A reviewer can then check it by confirming that only whitespace and line breaks move.

I will take the formatter's output as it is rather than arguing with individual choices. The output does some things worth knowing. It breaks any braced test-case initializer that cannot fit compactly into one element per line. That is why "the user's own phrase comes first", "typed filter", "arrows in the filtered list" and "nothing matches" become tall columns. Cases that still fit in two lines, such as "the field's text starts the filter", stay packed. The result looks uneven, but it is deterministic, and fighting it would mean adding clang-format off markers or trailing-comma tricks. That is more noise than it is worth. The same rule explodes the long key lists in the "gathered characters" and "Backspace drops the last gathered" cases to one pair per line, which actually makes the key sequences easier to read. In other places it joins lines instead: a short Method registration or the Login accessor now fits on one line, and the calculator case "an unfinished value finished" gets repacked.

The edge cases are the things that must not change. These include string literals, especially the Chinese phrases and the mixed full-width spacing in the key-hint label. They also include the order and count of initializer fields in TPhraseCase, TCharCase and TLookupCase. Cases that rely on a default member, like Shown = -1 for the Esc case, must keep relying on it. I need to check that no literal gets split and that no default field silently gains a value through the repacking. The switch in eventFilter is re-indented so that case labels sit at the switch's own level. The fallthrough from Key_Return into Key_Enter has to stay a fallthrough.

Nothing else needs to change. There are no new identifiers, includes or behaviour. The other touched files are just the same formatter pass over the service, the phrase picker and the lookup tests, so the whole area lands consistent in one go.

For verification there is no new test to write. The existing table-driven tests are the pin. Every case name, input, key sequence, expected return code, expected text and shown count should be identical, and the suite should behave exactly as it did. Rerunning the formatter over these files afterwards should produce no further changes, which shows the pass is complete and stable.